The host has no way to ask the progress scene whether it still has visible work to do. As a result it cannot tell when to keep redrawing and when it may stop. It needs to know when the control is mid-animation or when text updates for the today or notes panels are still queued and not yet applied to the screen.

Two things can leave the scene changing with no new input. The first is the ProgressControl, whose getState() presumably reports 1 while it is animating. The second is PendingTexts, which holds queued today and notes strings behind a mutex until applyTo copies them into the panels. Only the control is visible from outside ProgressScene, through control(). So I'm adding a const ProgressScene::animating() that ORs the two conditions, and a PendingTexts::pending() that takes the same mutex and checks whether either _today or _notes is set. Locking matters because the setters can probably be called from another thread.

Both _impl->control and _impl->texts may be null, so each gets a valid() check first. The pieces in the other file that count pictures announced and call a listener suggest the caller drives repaints from this. Its header declaration still needs adding. A test should pin down that animating() is false when idle, true after setToday until applyTo runs, and true while the control's state is 1.